The convolution nodes accept 8-bit weights with per-axis scales along any axis, even though each kernel requantizes per output channel on one particular axis, or, for grouped transpose convolution, with a single scale. Such graphs configure cleanly and then give wrong results. Conv3D weights are not checked at all, and TransposeConv3D accepts quantized input or weights even though its kernel computes float32 only. At configure time these nodes should refuse any quantization their kernel cannot honour, and log an error that names the node and the offending tensor, so that users get a clear failure instead of silently wrong output.

Right now Conv2D, DepthwiseConv2D and TransposeConv2D call checkZeroPoints, which forwards to checkWeightZeroPoints. That helper only asks whether the per-axis zero points fit what the kernel takes: one unsigned zero point, or one per tensor. It never looks at the per-axis scales. So a uint8 or int8 weight tensor whose scales vary along, say, the input-channel axis passes, even though the kernel applies one scale per output channel. Conv3D calls only checkInputCount before binding its weights. TransposeConv3D checks its input count and then binds whatever types arrive.

The fix is a single check that reads the per-axis values once and judges scales and zero points together. I am replacing checkZeroPoints with checkWeights(weights, channelAxis, zeroPoints), which calls checkWeightQuantization from the new WeightQuantization helper. The rule is that differing scales are acceptable only when the weights' quantization axis equals the axis the kernel requantizes by. Uniform scales are acceptable on any axis. Non-8-bit weights, and weights without per-axis values, pass untouched. I could have left the zero-point helper alone and added a separate scale check beside it, but both checks need the same decoded axis values, and the dense nodes are moving to the same helper, so one function is the better home. The channel axes get named constants instead of a literal 3 or 4 at each call site: axis 3 for [KH, KW, in, out] and axis 4 for [KD, KH, KW, in, out].

Conv2D and DepthwiseConv2D keep OneUnsigned zero points and take channel axis 3. Conv3D now checks its weights on axis 4 with PerChannel zero points, because its kernel dequantizes each output channel with its own scale and zero point. inputTensor(1) can be null there, so I guard the check and bind the same weights pointer, keeping the binding order as before. TransposeConv2D is the subtle case. With group == 1 its output channels are the weights' last axis, so axis 3 applies. Grouped, the kernel requantizes channels that the last axis does not count, so it has to pass kOneScale, meaning every scale must be equal. The group must already be set in m_params by the time of this check, which it probably is, since configure fills the params earlier; that still needs a look.

For TransposeConv3D I am adding checkFloatOperands, which runs right after checkInputCount. It walks the input and the weights, skips null ones, and refuses the first one that is not UME_DATATYPE_FLOAT_32. It logs the operand's role, name and type in hex against float32 on the owning graph's log, when lookupGraph finds that graph. It returns UME_COMMON_ERROR_NOT_SUPPORTED rather than invalid-argument, because the graph is well formed and the kernel simply lacks the path. That is why this file needs CpuGraph.hpp and CpuRegistries.hpp.

Beyond this file, the header has to declare checkWeights and checkFloatOperands and include WeightQuantization.hpp in place of WeightZeroPoints.hpp. The dense nodes move to checkWeightQuantization too. Any other callers of checkWeightZeroPoints probably need the same migration before the old header can go.

Tests should cover several cases. Conv2D uint8 weights with per-axis scales on axis 3 configure, while differing scales on axis 2 are refused with UME_GRAPH_ERROR_INVALID_ARGUMENT, and equal scales on axis 2 still pass. Conv3D accepts varying scales on axis 4 and refuses them on axis 3. A grouped TransposeConv2D refuses differing scales even on axis 3 and accepts equal ones, while group 1 accepts axis 3. TransposeConv3D with a quantized input or weights returns UME_COMMON_ERROR_NOT_SUPPORTED and logs the role, and float32 operands still configure.